The cofunction run tests only prove that programs behave correctly on the simulator, and the simulator runs Z180 code only. Nothing checks that the same cofunction programs compile for the Corvid, so a Corvid-only regression in cofunction code generation would pass unnoticed. Each cofunction test program should also build cleanly for the Corvid, with zero exit status and no diagnostics. Coverage should also grow to take in two cofunction features that are not exercised today: indexed cofunctions, where each instance keeps its own frame, and an everytime block that runs before every step, including the first.

Today the test file builds a table of CofunctionProgram entries, each with a description, the functions text, a main body and the expected marks. A loop hands each one to ExpectMarksAfterRun. The single-user test does the same: it formats a loop into a char buffer and runs it through ExpectMarksAfterRun. Everything goes through the simulator, which only executes Z180 code. The Corvid target therefore never sees these programs, even though the header comment says they are compiled by our compiler.

I can't run Corvid code here, so the check I can add is a compile-only one. The shared header is gaining ExpectCleanCorvidCompile(what, source). It copies the kernel into a temp dir, since the compile writes beside the kernel it reads, then runs tswcc with -cpu corvid and expects exit code 0 and empty output. I'll call it for every program in both tests. For the source I need the exact program text that ExpectMarksAfterRun builds from a MarkedProgram, which is where MarkedProgramText comes in. It probably lives in marked_program.h next to the other helpers, and I still need to confirm that it assembles the text the same way the simulator path does. Then the two checks test the same program and not near-copies. To do that, I'll bind the MarkedProgram to a const local in each loop and pass it to both calls. That also gets rid of the repeated inline braced construction.

I thought about a separate Corvid-only test that loops over the same tables. But the tables are local to each TEST, and duplicating them invites drift. Putting the check in the existing loops, with c.what as the failure label, keeps one source of truth. A failure message then names the exact case.

While I'm here, two cofunction features have no cover. The first is indexed cofunctions. count[2](int from) is called as count[0](1) and count[1](2) inside one waitfordone. Each keeps a local i, logs it, yields, adds 10 and logs again. If the instances shared a frame, the second would clobber the first's i. The expected log is 1, 2, 11, 12, then a and b as 11 and 12, then the turn count 2. The second feature is everytime. ticks() has an everytime block that logs 0, then logs 1, yields, logs 2 and returns 3. The marks 0, 1, 0, 2 pin down that the block runs before the first step as well as the later one. Then comes w as 1, the item number, and the turn count 2. The two Main calls take 6 and 5 as their counts, to match how many words each logs.

There are a few edge cases. The abort case logs uint16_t(-1) and must compile cleanly on the Corvid too. The single-user programs are built from snprintf into a 512-byte buffer, and the text passed to the Corvid compile must be the same formatted loop. I also need the compile to run in a fresh TempDir per call, so parallel or repeated cases don't share out directories. The 60-second timeout is generous enough for each compile. Since every case now costs a compile, the test gets slower, but that is acceptable.

The tests then pin down two things for every case. On the simulator, the marks must come out exactly as listed. On the Corvid, the compile must exit with 0 and print no output at all, so warnings also fail. I'll also tidy two entries whose Main and marks arguments were wrapped oddly. I'll update the header comment to say the same programs compile for the Corvid.